Launching a program from the supervisor forks the whole process. When the supervisor's memory map is large, each launch pays for copying that map, and the launch happens while the children registry lock is held. Launching should not depend on the supervisor's size. Everything the launched program sees must stay as it is: parent-death signal, optional new process group, redirected standard streams, working directory, previously ignored signals back at their defaults, an empty signal mask, only the standard streams left open, and the exec error reported back. Sanitizer builds must keep working.

Today `ForkAndExec` creates an error pipe, takes `Children().Mutex`, calls `fork()`, and the child runs `RunChild`. `RunChild` uses libc wrappers: `prctl` for the parent-death signal with a `getppid` check, `setpgid`, `dup2` or clearing close-on-exec for the three streams, `chdir`, a loop over every signal that resets ignored ones to `SIG_DFL`, an empty `sigprocmask`, `close_range` with `CLOSE_RANGE_CLOEXEC` above stderr, and `execve`. A failed prctl, setpgid, stream setup, chdir or execve writes errno into the pipe and exits with 127. The cost comes from `fork()` itself. It duplicates the page tables of the whole supervisor, and it does so inside the critical section.

I want the child to share the parent's memory until it execs, so I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a small stack from `mmap` (64 KiB, `MAP_STACK`). Because of `CLONE_VFORK` the parent stays suspended until the child execs or exits. That means I can `munmap` the stack as soon as `clone` returns. I must keep errno across the `munmap` so a clone failure is still reported correctly. An `mmap` failure returns -1 with errno already set, which `ForkAndExec` turns into its error. I'd rather not use `vfork()`, because the child would then run on the parent's own stack frame, and it is harder to reason about than a separate stack. `posix_spawn` does not cover the parent-death signal and the `getppid` check.

A child that shares memory must not touch library state. So it makes raw calls through a thin `syscall` helper: `SYS_prctl`, `SYS_setpgid`, `SYS_fcntl`/`SYS_dup2`, `SYS_chdir`, `SYS_rt_sigaction`, `SYS_rt_sigprocmask`, `SYS_close_range`, `SYS_execve`, and `SYS_exit_group` in place of `_exit`. The failure path has to handle two conventions. A result of -1 means the wrapper left the code in errno. Any other negative value is the negated code.

Scanning all signals with `sigaction` in the child is library work. It also gives the same answer in the parent. So the ignored signals get collected before creation, into a fixed array of `NSIG` entries in `TChildSetup`, and the child only resets those. `TChildSetup` is passed to `clone` by pointer, and shared memory makes that valid. `SYS_rt_sigaction` takes the kernel's layout, not libc's `struct sigaction`. I'll pass a zeroed four-word block (handler `SIG_DFL`, no flags, no restorer, empty mask) with a sigset size of 8 bytes. The mask is cleared the same way, with a zero `uint64_t`.

Sanitizer builds (`__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`) keep `fork()`. Their runtimes own state that a memory-sharing child could corrupt. `RunChild` now takes a `void*` and returns `int` for `clone`, so the fork branch calls it with `&setup`. The includes need `<sched.h>` and `<sys/mman.h>`. The comments that speak of "the fork" should be reworded. The registry insert under the lock stays the same. I should still check whether other callers rely on the old `RunChild` signature.

Tests should pin down the following. An exec of a missing path reports ENOENT through `ForkAndExec`'s error and returns 0. A bad working directory reports its errno too. A signal ignored in the parent, such as SIGPIPE, is at its default in the child, and the child's blocked mask is empty. Only descriptors 0 through 2 reach the program. A new process group is created when requested. The parent-death signal still fires. Launching repeatedly leaks no stack mappings. These tests should also pass in sanitizer builds, where the fork path is used.